The shared test helper for temporary folders quietly ends up with an empty path when the folder cannot be made. Tests and benchmarks then write to odd places. The device tests and benchmarks also keep their own copies of the same helper. Make creation failures loud and let every test and benchmark share the one helper.

The shared TempDir probably lives in AbifTestSupport.h, under the abiftest namespace. Today it sets path_ to an empty string when mkdtemp fails. After that, file("x") gives "/x" and the destructor calls remove_all on an empty path. The device-test support has its own TempDir that throws std::runtime_error instead, and its copy operations are deleted. The file benchmark has a hand-rolled Fixture that falls back to ".". I want one behaviour everywhere: throw when mkdtemp fails, so a fixture fails at construction rather than scattering files. I also want to delete copy and assignment. A copied TempDir would remove the folder twice, and the second owner would be left pointing at a removed path.

This lets the device TempDir and the benchmark's Fixture code be dropped. Their callers switch from dir.path() / "name" to dir.file("name"), which returns a std::string rather than a filesystem path. The emulator start and writeJsonBook calls still need a check that they accept that form. I need to add <stdexcept> here. A test should confirm the folder exists after construction and is gone after destruction.